The plain number reading used by the other (non-GPX) files has no guarantee that it gives the double nearest to its decimal text, bit for bit. It should match the standard conversion exactly, as the GPX coordinate reading already does. It should also refuse a leading "+" or a bare leading ".", which the GPX reading accepts. Without that, values near 2^53, past 22 decimals or at 19 digits could be off by one bit.

The test file already generates many decimal texts around the edges where a quick reading stops being exact: 2^53, 22 decimals and 19 digits. ExpectNearest checks that the GPX coordinate reading agrees with the standard conversion, both in whether it returns a value and in the exact bits. The plain reader in formats/number_reader.h, ReadPlainDecimal, probably shares the same scan. Rather than write a second generator, I reuse ExpectNearest so every generated text also goes through ReadPlainDecimal. I include the header and update the file's opening comment to say the plain reading is held to the same rule.

The plain reading differs in what it accepts. It takes no "+" sign and no bare leading ".", even after a "-". So the expected outcome is that it yields a value exactly when the text has neither and the standard conversion yields one. I compute this from the first character after an optional "-", and I guard against empty text and a lone "-". When it yields a value, the bits must equal those of the nearest double. The assertion on has_value pins down both the refusals and the acceptances, so a reader that is too lenient or too strict fails the check. The comparison covers negative zero as well.